When two downloads from the same account do not follow each other directly, the second one can fetch the wrong mail or fail an attempt. This happens when the first session ended and another client deleted a mail in between. Today the second download trusts the message numbers it read during the earlier session, and those numbers may no longer match the mailbox. A download that starts on a fresh login should find its mail by the mailbox as it is now. It should do this for both POP3 and IMAP4, without a failed attempt or a retry.

In TMailThread::Download, listKnown is true whenever HeaderCacheKey is not empty and equals PickedKey. Whether the session was reused plays no part in it. Reuse matters only for the IMAP choice to skip SelectMailbox("INBOX"). So when a download runs on a brand-new login against the same account, the header list from the earlier session counts as known and is not read again. Message numbers belong to a session, though. If another client removes a mail between the two sessions, every later number shifts, and the old list points at the wrong message or at none. That is the cause. It also hits POP3, because the shortcut never depended on the transport.

The fix I want is to fold reused into listKnown itself. The cached list is then trusted only when the session was kept from the download before, on the same account, with nothing else done between. The IMAP select condition becomes simply listKnown together with the csSelected state, so one notion governs both decisions. I could instead clear HeaderCacheKey wherever a session closes. That would spread the rule across every disconnect path, and the reused flag already states the condition I care about at the point of use. Reading the list again on a new login costs one list read per fresh login, which seems fair. One thing I am not sure of: whether a kept IMAP session sees expunges from other clients. This change leaves that case as it is.

The test runs once for POP3 and once for IMAP4 behind a TcpGate. It delivers "one.txt" first, then "two.txt" and "three.txt", refreshes, and downloads "two.txt". It waits until the gate has no open connection, so the session is truly gone. It then deletes the maildir file holding one.txt and downloads "three.txt". The test pins down that the cached content is exactly "three.txt" and that no wait was recorded, meaning no failed attempt.